The GPU backend now uploads a frame as one packed word per pixel rather than three floats per pixel. The fused-composite equality test still hands the shader a float buffer with three values per pixel. It should feed the frame the way the backend does, so the comparison stays meaningful.

Today the test `FusedCompositeEqualsTheWholeFrameDispatch` converts each noise frame's bytes to a vector of floats and builds a read-only buffer with `Gpu::Buffer::FromFloats`. That gives three floats per pixel. The backend's `GetFrameBuffer` is switching to a pool buffer of `Size(frame) / 3` elements filled by `UploadPixels`. `FusedComposite` now uploads and reads its scratch buffers as packed pixels, and its scratch sizes drop from `n * 3` to `n`. So the shader probably expects one word per pixel. A float-per-channel frame would be read as the wrong layout, and the test would compare the fused path against input it never sees in production.

I'll construct the buffer directly with `int64_t(w) * h` elements and fill it through the same `Quorvel::Windows::UploadPixels` the backend uses. That needs the `windows/HostConversions.h` include. I am reusing the production conversion rather than packing words by hand in the test, so the test cannot drift from the real packing. Both frame sizes, 157x93 and 61x47, have widths that are not multiples of anything convenient, so row offsets in the partial-rect unpack path still get exercised.